The session state has no place for the text export settings or for the loaded language file. Exports need to read settings such as the default target, and the export setup dialog needs a shared copy it can edit. The language data loaded at start-up, before any window opens, needs somewhere to live so that later code can use it.

Right now SessionState holds the log file name, the message table and the prompter and progress pointers, but neither export settings nor language data. The SQL export already reads State().ExportTxtOpts.defaultTarget to decide how to clean up the proposed file name. The export setup dialog is supposed to edit those same options, so they have to be one shared value in the session. I'll add a TExportTxtOpts member, which means including export/ExportTxtOpts.h, since it is held by value.

For the language, main now calls StartLanguage before creating any window. Its result, meaning the language file, its global font settings and the captured window texts, has to outlive that call. LangData is declared in lang/LangUnit.h, so I'll forward-declare it and hold it in a std::shared_ptr. That keeps LangUnit.h out of this header's includes, and shared ownership lets several windows keep a reference. Lang stays null until the language start-up fills it, so code that reads it before then or without a language file probably has to check for null. A test should check that a fresh state has empty export options and a null Lang, and that both are set after start-up.